The memory figure in the ASCII-print benchmark is wrong. It claims to show how much peak memory the print adds, but today it also counts whatever the confirmation dialogs allocate before printing starts. The figure should reflect only the print itself, measured from the moment the dialogs are answered.

In BM_AsciiZaznaczone the timer already starts inside the naPokazanie callback for frmProgress, so the time covers only the span after the dialogs are answered. The memory baseline does not. zerujSzczyt() and obecna() run before okno->cmdDrukuj->click(), so the peak returned by szczyt() also picks up anything the dialogs that follow the click allocate. The time and memory figures therefore cover different windows.

I will move the peak reset and the capture of przed into the same frmProgress callback, just before zegar.start(). przed starts at 0 and is captured by reference. One edge case: if the progress window never shows, przed stays 0 and the increase becomes the whole peak. That is the same failure that already leaves the timer unstarted, so it probably needs no separate guard. I will also update the header comment to say the memory figure is taken once the dialogs are answered. A check should confirm that the reported increase no longer grows with the dialog steps.